The loose-consist editor is only tested against hand-built activity fixtures. We have never checked it against a real activity from our corpus. That is the kind of file users actually edit: UTF-16LE with a byte-order mark, several loose consists, and units that repeat the same wagon. We want proof that such a file opens with the right units in the tree, and that replacing one unit touches only that unit's line. The file must keep its encoding and leave a byte-exact backup, and reopening it must show the new unit. If the corpus is missing, the test should skip rather than fail.

The existing LooseEditorTest and LooseReplaceTest cases build small synthetic activities and check open, replace and cancel against them. Those fixtures are tidy. A real corpus activity such as C-YCCH.act from the amtrak115 ORTS-Activity set is UTF-16LE with a BOM and holds more than one loose consist. It also contains the same `WagonData ( ATSF_74902 "Santa Fe Ga-152 Weathered" )` line more than once. That repetition is where a replace could easily go wrong, for example by rewriting the first match of the text instead of the node the user chose.

I want a corpus-backed test using the fixture's existing helpers: writeActivity, addUnit, open, replace and fileBytes. The corpus lives under VANTOREL_CORPUS_DIR and may not be checked out everywhere, so the test uses GTEST_SKIP when the source file is absent. I register two units in the lookup table: ATSF_74902.wag in folder ATSF_GA152, and "New hopper.wag" in Hoppers. The second name contains a space, so the replacement must come out quoted, as `WagonData ( "New hopper" Hoppers )`. On the open side, searchActsForLoose should find exactly one activity. Node 2 should be C1_1 with the wagon icon and text ATSF_74902.wag. The table's first entry should resolve to the trainset's ATSF_GA152 folder.

For the replace, I target C1_2, the second unit. I could compare the output loosely, say with a contains check, but that would not catch an edit that lands on the wrong occurrence. Instead I build the expected text myself. I find the second index of the old line in the decoded original, splice in the new line at exactly that spot, and require the decoded result to equal it. The test also checks that the output keeps the FF FE BOM and that the .bak file is byte-identical to the original.

Finally, reopening the file should show "New hopper.wag" at node 3. Running LooseText::cutLooseConsists on the new text should give the same number of loose consists as before, and that number must be greater than one, so the edit cannot have merged or split any blocks. I am assuming decodeUtf16Le and the node ordering fit this file. If the editor mishandles the repeated line, this test will show it.